When RECORD_DIR points at a place the simulator cannot write to, the simulator currently reports "cannot write" once and then keeps playing every match without recording any of them. The simulator is run only to produce recordings, so that run is wasted. It should stop before the first match with a non-zero exit code and print one clear line naming the folder and the cause. The cause should say whether the path sits under a plain file or is itself a plain file rather than a folder.

Today MainLogic builds its recorder straight from CFG::get("RECORD_DIR"). An unwritable folder only surfaces later, as a single "RECORD_DIR: cannot write" error, and the simulator still plays all the matches. The test AFolderThatCannotBeWrittenIsReportedOnce fixes that behaviour in place: it expects exit code 0, every match played, and one error line. I want the simulator to treat this as fatal instead. MainLogic will get the folder from a settings reader, MatchSettings::recordFolder. The start-up settings check probably uses the same reader to check the folder and report it, so MainLogic passes a quiet stream and the line is not printed twice. Replay loading moves the same way, to MatchSettings::replay(). The per-match quiet stream in startOptions becomes one shared quiet() stream.

The check has two cases. In the first, the path runs through a plain file ("plain-file/inside"). Creating it fails with the system's reason, "Not a directory". In the second, the path is itself a plain file, and the message should say "(not a folder)". Both messages begin with "RECORD_DIR: cannot write to " and the path.

For the test, simulate() gets an expected exit code with a default of 0. The old "every match is played" check turns into: the played count equals matches when the code is 0, and 0 otherwise. The renamed test runs both paths with exit code 2 and compares the whole error text exactly. That pins down that there is exactly one line, that the wording is fixed, and that no match starts. I also reformat TearDown onto one line while I'm in this file.